When a map is drawn as a ratio map, the picture still shows the eleven-box colour strip and labels the strip for each level. Those boxes are the fixed level colours, which a ratio map does not use, so the strip misleads the reader. Ratio maps should leave it out.

Right now drawLayout always calls paintColourStrip with m_scene.doseUnit for every picture. For every level, paintSceneLevel calls paintStripLabel with level.stroke on each picture before it calls paintLevelFigure. The strip's boxes are the fixed colours of the dose levels. A ratio map colours its bands differently, so the strip and its labels describe colours that do not appear in the figures. I gate both calls on m_scene.ratio. It would not be enough to skip only the strip, because the labels would then sit next to nothing. paintMesh, placeRoomPlan and paintLevelFigure stay unconditional, and so does the rest of paintSceneLevel after the loop.

Without the strip, the page legend carries the meaning. One of a ratio map's bands is white, for "about the same". A plain white swatch would vanish on the page, so PageLegend's row swatch frames a white box with black edges. A test should check that a ratio scene draws no strip boxes or strip labels and still draws the level figures. It should also check that a normal dose map still gets both the strip and its labels.